When a JPEG cannot be decoded for the re-encoding cut, the failure reaches the command line without its reason. The plane and row readers catch the decoder's own failure and flatten it into a bool, an error string and a "too big" flag. If the picture simply runs out of data, nobody records any reason at all, so the message comes out empty. The wanted outcome is that every failure to open or read the picture keeps its cause and the picture's path all the way up. The user should then see either "too big to split" or a clear "cannot be read" reason.

Today PlaneStream::open wraps the decoder's open and startPlanes in a try block. It catches CutFailure, copies its detail into an out-string and sets tooBig from its cause, then returns false. decodeUpTo does the same with readPlanes, keeping only the detail in m_error. The worst spot is the short read: when readPlanes returns zero or less, decodeUpTo returns false with m_error never set. The caller then gets no reason. The component-count check and the bad_alloc while sizing the row ring also report through these out-parameters. RowSource's StreamedJpeg and TurnedJpeg repeat the pattern through startRows.

The decoder already throws CutFailure with a cause. So I intend to let it propagate instead of translating it and then rebuilding it further up. open and decodeUpTo become void. The unsupported component count throws CutFailure::unreadable for the path. The bad_alloc around the ring storage still gets caught, but only so it can be rethrown as CutFailure::tooBig with "Out of memory". The short read becomes an unreadable failure saying "The picture ended early." decodeUpTo has no path argument, so PlaneStream keeps m_path from open, and the m_error member and error() accessor go away. I prefer this to carrying a cause enum beside the string because the cause would still have to be threaded by hand at each level.

The ripple is wide. RowSource::open and read drop their out-parameters and error(), and the header comments change to say what is thrown. The CLI's picture job has to catch CutFailure and turn it into a line of text. That means "too big to split" for TooBig, a "cannot be read" prefix for source failures, the path shortened to the file name, and a lower-case first letter. Every other caller of decodeUpTo, open or error() still needs a look, because a leftover bool check will no longer compile, which at least makes them easy to find.

Tests should check four cases. A truncated JPEG makes decodeUpTo throw an unreadable failure whose detail mentions the early end and not an empty string. A picture too large for memory throws the too-big cause. A file with an unsupported component count is reported as unreadable. A normal picture decodes exactly as before.